When the tree opens a parameter dialog for an option, only the mode and the option's tree text reach the dialog. The tree text shows the value only as people read it, not as the bytes the device reported. Dialogs should also receive the device's reported value when there is one, so they can start from the real setting.

Today IParameterDialogRunner::Run takes a dialog kind, an int mode and an optionText string. QtParameterDialogRunner applies the mode when it is zero or more and passes a non-empty text through SetItemText. SelectionApplier hands over item.text only when choice.passOptionText is set. Adding a fourth loose argument would touch every implementer again the next time something is added. So I'm bundling mode, option text and an optional deviceValue into one DialogRequest with defaults: mode -1 and empty text, which keep today's "leave unchanged / not handed over" meaning. The device value travels only alongside the option text, and the Qt runner calls SetDeviceValue inside the same non-empty-text branch.

Every implementer and caller has to move to the new signature: the interface, the Qt runner, DialogInputs, SelectionApplier, the recording fake (which should record deviceValue too), and this widget test file. Here the RunWith helper builds a request with no device value, and the None case uses a default request. The test should still pin down that Run on None gives nothing.